The sync and check engines translate progress and status strings themselves before passing them on. Because of that, the core depends on the language tables, and tests have to compare against English sentences that break whenever a translation changes. The engine should report language keys, and the front ends should translate them.

Right now StartSynchronization wraps every task and status string in LangText before it calls progress.AddTask or status.SetStatusText. The executor does the same and builds "copy/delete file" lines with ReplacePlaceholder on translated text. CheckSync and GroupDuplicates follow the same pattern. As a result the core includes text/lang_text.h, and the fixtures assert literal English such as "Creating Synchronization list". I want the engine to pass raw keys like "TXT_SYNC_COLLECTION" and "TXT_SYNCRO1". Translation then moves into the sinks: TerminalProgress::AddTask and QtProgressSink call LangText. Per-file lines go through a new SetAction(key, path) instead of the engine formatting them, so the sink can substitute %FILENAME% after translating.

The status sink also has to translate keys. I still need to check the status implementations. Tests should pin the exact key sequence: the task list is TXT_SYNC_COLLECTION then TXT_SYNC_COLL2. Status events are TXT_SYNCRO1 and TXT_SYNCRO2, and the status stays in place after a stop. The first file line starts with "TXT_COPYFILES ". The stop-stage cases in CheckSync should match on keys.